Returned direct debits come out of the statement import with the wrong other party. The bank names the parties as it did for the original debit, so the import ends up listing the own account, and often the owner's own name, as the counterparty. The own account must never appear as the counterparty in CAMT, MT940 or CSV files. The owner's names should be collected separately instead. Separately, the import reads files of any size. Files far larger than any real statement should be refused up front with a clear German message that names the limit, in every format and also when read from disk.

The readers decide who the other party is from the booking direction. For a debit, the creditor side is taken as the counterparty, and for a credit, the debtor side. A returned direct debit breaks this. The bank repeats the parties of the original debit, so the direction points at the owner, and the own IBAN and name land in the counterparty fields. One existing fixture already shows the symptom: line 2 of that statement carries the own IBAN as its counterparty IBAN. Its expected fields have to say that this IBAN is empty, because it belongs to the own account and not to the other party.

One fix would be to look for a reversal mark and swap the sides. That is not reliable. CAMT files may carry the mark, but the own IBAN also turns up on entries without it. MT940 and CSV give no consistent mark at all. The robust rule is simpler: whatever matches the own account is not the counterparty. So after a line is built I compare its counterparty IBAN with the statement's account through sameAccount, and dropOwnSide clears the counterparty name, IBAN and BIC when they match. The name it removes goes into the result's ownerNames, because it is useful to know how the bank spells the owner.

Matching has to be more than a string compare. MT940 often gives the other account as bank code and account number, either as "BLZ/Kontonummer" or as a bare number with the bank code in the BIC field. A German IBAN has to equal that form once leading zeros are ignored. Empty values must never match, otherwise lines without any IBAN would lose their counterparty. A different own account, such as a savings account under the owner's name, is a genuine other party and must stay. That is why the CAMT case expects "Erika Mustermann" as the last counterparty. The CSV formats that list payer and payee, or that name the owner above the table, need the same treatment.

The new test runs the three reversal fixtures plus the volksbank file. It compares the sequence of counterparties and the owner names, and for every line it checks that the account and the counterparty IBAN never name the same account. In the MT940 case the returned debit keeps an empty counterparty. The three new fixtures still have to be written.

For the size limits, I refuse a file before parsing it if it is larger than 20 MB. I also stop as soon as the entry count goes past kMaxEntries, so a huge statement is never fully built. Both failures get the problem value StatementProblem::TooLarge, with messages that give the limit. The entry limit is formatted with the German locale, so the text reads "50.000". The test builds inputs of kMaxEntries + 1 entries for CSV, MT940 and a minimal CAMT.053 document. It also builds a CSV padded past 20 MB.

Each case must give the exact message text and no lines. It must also give the same error through readStatementFile, which I exercise by writing the bytes into a QTemporaryDir with writeBytes from the shared test support. That path matters because the import dialog reads files from disk. A size check placed only in the byte-level reader would be skipped there, or it would come after loading the whole file anyway.